The media player in the viewer does not notice cleanly when its terminal goes away. If the terminal hangs up, playback may stop, but the caller is told either nothing or an unrelated decode problem. If the terminal starts refusing writes, the player ignores it and keeps decoding and drawing into nothing. Playback should end as soon as the terminal is lost, by hang-up or by a refused write, and report "the terminal is gone" so the caller can tell that apart from a normal quit. Key handling should also match the other terminal tools: a modified key such as Alt+q should not quit or seek.

Today playMedia runs its own input loop. At the top of each pass it checks terminalSession::takeResized and takeResumed. It then calls ppoll on standard input and, when a frame is wanted, on the feed's ready descriptor. Input bytes go through a PlayerKeys decoder, which has its own escape timeout that shortens the wait. A POLLHUP, POLLERR or POLLNVAL on stdin breaks the loop. After the break the function returns problem, or an empty string, so a lost terminal looks like success or like a media error. The draw lambda also ignores the result of terminalSession::write, so a terminal that refuses writes goes unnoticed. The other players and the lines demo are moving to a shared terminal event source, and this loop should use it too.

I will replace the hand-rolled poll with a TerminalEvents object. Each pass I tell it which extra descriptor to watch: feed.readyFd() when a frame is wanted, or -1 when one is already waiting or the stream has ended. Then I wait for one event. The wait time comes from wakeAt in microseconds and is converted to milliseconds, rounded up. Rounding down would wake just before the frame is due, and the loop would spin through zero-length waits. A false return from wait means the timeout passed, so the loop continues and the timeline decides what to do. A readable event needs no handling, because the feed's frame is taken at the top of the loop.

Keys arrive as KeyPress values. In press, anything with modifiers is ignored. Escape, q and Q quit. Space pauses or resumes. The arrow keys seek by the same amounts as before. I am not keeping the old per-byte decoder. Escape disambiguation is probably now handled inside the event source, which is why the escape-timeout adjustment to the wait can go. I will confirm that before removing it.

To detect a lost terminal, draw returns the result of write. relayout returns true when there is nothing on screen to redraw, and otherwise returns draw's result. Every place that draws sets terminalGone from that result: a frame coming due, a resize, and a resume. A lost event sets it directly. On resume I now call relayout after forgetScreen instead of only redrawing, since the size may have changed while the process was stopped. The loop condition checks terminalGone as well as quit. After the loop the cleanup runs as before: cancel the feed, leave the session, and fill in the stats. The new check returns "the terminal is gone" before the quit-or-problem result.

Callers need the signal as well as the message, so playMedia takes a bool& terminalGone and resets it on entry. The header comment changes to match. Every caller of playMedia must be updated. The likely use is to avoid printing stats to a dead terminal or to pick an exit status; each call site still needs checking.

Tests should cover these cases:
- A hang-up mid-playback ends the loop with "the terminal is gone" and terminalGone set.
- A failing write on a frame, a resize or a resume does the same.
- Quitting with q or Escape returns an empty string and leaves terminalGone false.
- Alt+q and other modified keys neither quit nor seek.
- The first frame is shown no earlier than its time, which checks the rounding.
- The stats are still filled in when the terminal is lost.